The plan command only writes a static SVG picture of a compiled scenario. For a big route that is hard to read: there is no way to pan, zoom, search for an object or see its details. It is also hard to tell which line of the scenario's text files placed a given object. I want plan to be able to produce a single HTML page to explore in a browser. I also want each drawn object to point back to the source line that placed it, but only when the text files really compile to the files being drawn.

Today the plan command reads the three binary files from DIR and writes an SVG to FILE, which defaults to SCENARIO.svg in DIR, with "-" meaning standard output. Its help text in kCommands describes only that. In kOptions, plan accepts -o and nothing else, so the user cannot ask for a different kind of output or say where the text files live.

I'll add a --format option that takes html or svg, with the values checked through a new choices table the same way kFormats is used. It stores into an optional Options::format. The option stays optional because when it is left out, the output kind should follow -o's name: a name ending in ".html" gives the page, and anything else stays SVG. That keeps every existing call producing an SVG, as it does now.

I'll also add --sources DIR to say where the text files are, with DIR as the default. Linking objects to lines makes sense only when those text files compile to the same bytes as the binaries. Otherwise the links would point at the wrong lines, so in that case they have to be left out. The help text must state both rules, and the rendering code elsewhere still needs a look for where the comparison and the link attributes go.

The links show up as data-file and data-line attributes in the SVG. That breaks tests that compare pictures drawn while the text files in the folder change beside them. Those comparisons should strip the attributes through a helper before comparing.

New tests should pin down four things: an ".html" name selects the page, --format overrides the name, links are present when the sources match, and links are absent when the sources differ.